Renaming a result for a file that sits deeper than PATH_MAX does not work today. The file is wrongly reported as vanished, and even where a rename gets through, the new name is not kept as the file's ".LONGNAME" extended attribute. Deep files should rename like any other: the file and its record take the new name, the long name is stored, and no error box appears.

`RecordRename::run` first checks `posix::FileEntry::exists(path.c_str())`, which does a plain `lstat` on the full path. Any failure counts as "missing", so a path too long for the kernel (probably `ENAMETOOLONG`) leads straight to `reportMissing`. The long name is then written with `posix::writeEa` on the full path string. That has the same length limit, and its result is deliberately ignored, so the attribute is silently lost. I want to use `FileEntry::isMissing`, which now looks the entry up anchored in its directory and treats only `ENOENT` and `ENOTDIR` as absent. Other errors such as a permission problem then no longer pose as a vanished file, and the rename step reports them instead. For the attribute I'll open a `posix::FileHandle` on the renamed path and call `writeXattr` with the full xattr name `user..LONGNAME`. The EA-to-xattr mapping then lives in the constant, and the `XattrList` include is no longer needed. I still need to confirm that the rename step between these two calls already copes with deep paths.

The test should run once with a short file and once with a file deeper than 4096. For each it should check that the record's path becomes the new name in the same directory, that the old path is gone, that `user..LONGNAME` reads back as the new name, and that no message box was shown.